The test double for the wizard keeps only the last step caption and cannot react while status lines arrive. Tests therefore cannot check the order of captions over a run, or act mid-run (for example cancel, or drop a device) when a given line appears. The summary and progress fixes need such coverage.

FakeWizard overrides addS5StatusLine to append to s5Lines and setS5SeqCaption to overwrite s5Caption. That is enough to check the final state, but not what happens during a run. FinishDwnldSeq sets the Res(6942) caption and now builds the summary from records_, the records the run started with, falling back to CurrentDevicesToDownload() only when records_ is empty. A test probably wants to confirm the caption sequence ends there, and needs the whole history, not just the last value. I'll keep s5Caption as it is and also append each caption to a list, so existing assertions still work.

To exercise the dropped-device and cancel paths, a test has to act at a precise point, such as when a transfer line is logged. An optional callback fired from addS5StatusLine after the line is recorded lets a test do that without a scripted event queue. It is null by default, so other tests are unaffected. Tests should pin down that every started record is named in the summary and that SuccessSummary fails when any device lacks a successful log entry.